Every in-memory pack index gets a full 65536-bucket hash table, even when the pack holds only a few entries. With many small packs open, that is a lot of wasted memory and setup time. Small indexes should skip that cost, while large ones keep fast bucketed lookup.

Right now the header defines kHashBuckets as 65536, with buckets chosen by the top 16 bits of the name hash. As far as I can tell, every index builds that table whatever its size. With up to kMaxPacks packs, most of them small, the bucket arrays probably outweigh the entries. I'll add one threshold, kBucketedEntries at 4096, next to kHashBuckets, and note in the comment that bucketing applies only to indexes of at least that many entries. Below it, a plain search over the entries should cost little. I could scale the bucket count to the entry count instead, but that breaks the fixed "top 16 bits" mapping and adds a second layout to reason about. A single cutoff keeps the bucketed path exactly as it is.

The index builder and the lookup code still need a look so both test the same condition. The boundary is "at least", so exactly 4096 entries is bucketed. Tests should pin down that lookups give the same answer just below and at the threshold, including names that are missing and names that share the top hash bits.